The stub crash test checks the minidump through a test-only summary parser and then hands the file to lldb. Nothing checks that the project's own dump reader can make sense of what the stub writes. It should open the dump, find the exception with the right signal, see the threads, streams and the stub's module with its build id, and give a crash report. That report must name the signal and unwind the crashed thread past the fault to the expected function. If our reader and our writer drift apart, the test should catch it. Passing lldb alone is not enough.

Today the test reads the dump with test::ReadMinidumpSummary, which returns a flat MinidumpSummary. It has a valid flag, the signal, thread sets, a set of stream ids and a list of modules whose build id is a string. That parser exists only for tests, so it proves the file is well formed but says nothing about the reader the product ships. The crashed-thread check only asks that the crash thread be in threadsWithStacks. That means a stack pointer was recorded, not that anything can walk from it.

I want the test to go through the real reader. It comes in through a dump_reading helper, test::ReadDump, which returns std::optional<stubctl::Minidump>. So "valid" becomes "the optional holds a value", and the exception becomes its own optional that I assert before reading its signal. Threads(), HasStream() and Modules() replace the summary's fields. The build id from BuildIdOfFile becomes a byte vector so it compares directly with DumpModule::buildId. Because bytes don't stream nicely, the failure message drops the id and just says the stub with its build id is missing.

The stack check gets stronger. Instead of asking whether the crash thread has a stack, I produce our own report with test::CrashReport(dump, stub_). I check that it names the signal, then cut out the crashed thread's first few frames with CrashedThreadTop. I set that window with a named constant of eight frames, since the case's function should appear near the top. Inside that slice I require a "  #1 " frame, which shows the walk went past the faulting frame, and the case's frame string. A thread caught mid-run with no stack pointer could only show frame zero. The crashing thread must unwind, and I keep that intent in the comment.

The lldb half stays, but the hand-built "stop reason = signal SIGABRT/SIGSEGV" string gives way to test::SignalName(c.signal). Our report check and lldb then share one mapping, and a case with another signal won't quietly be labelled SIGSEGV. The frame and thread-count checks against lldb are unchanged.

One edge case is the frame window. If inlining or signal-trampoline frames push the function lower, eight might be tight. That is worth watching, but a bounded window is the point: the function should sit near the top, not anywhere in the walk. Another is a module path that appears more than once. The loop keeps the last match's result, as before.

Other pieces need to exist or be checked. I need the dump_reading header that exposes ReadDump, CrashReport, ReportNamesSignal, CrashedThreadTop and SignalName, and the lldb_report helpers must still work with it. BuildIdOfFile's return type changes to bytes, so other callers need a look. The old minidump_summary helper can probably go once nothing else includes it. The test should pin down the signal, thread count, required streams, the stub module's build id, and a walked crashed thread reaching c.frame, in both our report and lldb's.